The constructor that builds a Snapshot from a pointer to another Snapshot copies every field by hand. That list has to be kept in step with the class's members and is easy to get wrong when members are added. Copying from a pointer should behave exactly like an ordinary copy.

Right now Snapshot(const Snapshot* other) builds ZelAbstract from the pointer, copies ISnapshot from *other, and then assigns fifteen members one by one: the node handles, name, id, paths, created time, type, father and status. This duplicates what a member-wise copy already does. It also goes stale quietly: if a new member is added to Snapshot and someone forgets to add it here, a pointer-built copy silently leaves it default-initialised. I'll delegate to Snapshot(*other) so that there is only one copy path and it always covers every member.

This relies on Snapshot having a usable copy constructor, whether implicit or declared. The base is then copied through ZelAbstract's copy constructor rather than its pointer-taking one, so I still need to check that the two behave the same. I also need to confirm that every member copies correctly member-wise, with no raw owning pointers that would need deep copies. A test should build a Snapshot, copy it through the pointer constructor, and check that every field matches, the base state included.